Loading records into the grid does needless work for every cell. Each plain text value gets stored as an entered source and is then dropped again, which wastes time and memory on large imports. Loading should stay as fast as possible while every cell ends up exactly as it does today.

In `vekGRID::Load_Records`, every field is first recorded with `Set_Mask_Text(r, c, ...)` and only then written into the grid. When `formula[f]` is set and the field contains '=', the grid gets the computed result; otherwise it gets the field text through `grid_.Put_Text`. For a plain cell the recorded entry equals the displayed text, and the mask text apparently keeps no separate source in that case. So storing it first is pure churn on every cell, and between `Do_Events` calls that adds up on big loads.

I'll write the cell first and then record the entry only when `grid_.TextMatrix(r, c)` differs from the field. This probably reaches the same end state without the store-then-drop step. Deciding by what the grid actually displays, rather than by the `formula[f]`/'=' test, also covers any other conversion that `Put_Text` might do. One edge case is a formula whose result equals its own source text: no entry is stored, which I expect matches the old outcome, but that needs checking in `Set_Mask_Text`. I also need to confirm that `Put_Text` doesn't read or clear the mask in a way that depended on the old order. A test should load a mix of plain and formula fields and check that the displayed text and stored sources are the same as before, with no entries kept for plain cells.